The CLI tests each keep their own private copy of a helper that writes a simulated draw archive to a file in a temp folder and returns its path. The copies differ slightly: one takes an Archive, another takes a draw count and seeds it itself. The duplication should go, so every CLI test writes archive files the same way from one shared place.

In the walk-forward test file, an anonymous-namespace `archiveFile(folder, archive)` writes `archive.fileBytes()` in binary to `folder / "vincenti.dat"` and returns the path string. The guarantee/repair/select/backtest file has its own `archiveFile(folder, draws)`, which builds `simulatedArchive(draws, 4)` internally. Both write the same file name the same way, so they are the same routine with different signatures. The shared CLI support header already has `writeSystem`, which writes a system file and returns its path. The natural place for an archive writer is right beside it, and I'll call it `writeArchive`.

I take the Archive-taking form, not the draw-count form. Callers then choose the draw count and seed themselves, and the walk-forward tests need seed 9 where the others use 4. The backtest test also keeps its own `archive` object for picking draws, so passing `simulatedArchive(400, 4)` explicitly lets the reader see that the file and the object agree. The header needs `core/archive.h` and `<fstream>`. The walk-forward file no longer needs `<fstream>`, but the other file's includes still need checking. Behaviour must not change: same file name, same bytes, same path returned. So the existing tests are the check, and they should pass unchanged apart from the call sites.